Several tests act out a user answering the keyring prompt while the end of the program waits, and each one starts its own thread to do it. In this test that thread has no time limit: if the end never waits, the suite hangs instead of failing. I want all of these tests to answer the prompt the same way, and to fail rather than hang.

In the LateWrite test, the prompt is a bare std::thread. It polls KeyringWritesUnderWay::shared().isWaiting() every millisecond, calls heldKeyring.release(), and is joined only after saveUnsavedTokensBeforeQuit and waitBeforeQuit return. Nothing bounds that loop. If a regression means the end never waits, the thread spins forever and prompt.join() never returns. The GoogleSignIn test caps the same loop at 20s, and the KeyringWritesUnderWay test does not, so three copies already differ. A std::thread that is still joinable when it is destroyed also calls terminate if anything unwinds before the join.

I'll move this into a shared support object built over the held keyring. It starts the answering thread and joins it in its destructor, always releasing the keyring, with a deadline like the sign-in test's. Each call site then becomes a scope: construct the prompt, run the quit steps, close the scope. The scope must end before heldKeyring.saved() is read, so the release has happened and the thread is finished. The other two tests change the same way. Their results move to variables declared before the scope, because they are assigned inside it. A test of the helper should check that it still releases and joins, within its bound, when isWaiting never becomes true.